Our test tone writer can only tag files with REPLAYGAIN_TRACK_GAIN. Opus taggers write R128_TRACK_GAIN in EBU R128 form instead, so no generated file exercises that path of gain reading. Tests need to write Opus files carrying an R128 gain and check that playback honours it.

Today writeTone puts tone.trackGain into both the format and stream metadata dictionaries, but the key is hard-coded to "REPLAYGAIN_TRACK_GAIN". The gain reader is gaining an R128_TRACK_GAIN lookup on the stream metadata, parsed by parseR128Db as integer Q7.8 steps with a +5 dB offset. To cover that end to end, a test has to be able to write a file with that tag, and the writer gives it no way to. I am adding a trackGainTag field to Tone whose default keeps the old key. Existing tests then work unchanged, and an Opus test only sets the tag name and the raw integer text. That beats a boolean "R128" switch, because the caller passes the exact tag text.

Only the key changes. The value is still written verbatim to both dictionaries, and only when trackGain is set. Whether the Opus muxer keeps stream-level R128_TRACK_GAIN through to the file probably needs a look. A test should write something like "-768" under R128_TRACK_GAIN and expect about 2 dB back.